Applying a move currently works out who is moving from the sign of the checker on the first step's starting point, and sides are passed around as loose ints or bools. Callers always know the mover. It should be stated explicitly and typed consistently, so a move can't be credited to the wrong side.

Right now apply_move returns early on an empty move. Otherwise it reads board[move[0]] > 0 to decide whether X is moving, and sets the sign of "own" checkers from that. This guess is indirect. It depends on the first from-point holding the mover's checker under the sign convention, and every caller already knows whose turn it is. Elsewhere a side is an int in some places (generate_moves callers, classify_position, BarCase) and a bool x_moved in others. I will make apply_move take the mover as a side value. The empty-move early return then goes away, because the step loop stops at MOVE_END and already does nothing. Passing the side is better than hardening the inference, because the knowledge already lives at the call site.

This forces every caller to change. In this test file, moves_of and BarCase switch to the typed side. The opening-position test plays X's moves, so it passes SIDE_X. The evaluator, trainer, transcript and benchmark callers likewise pass their side. Tests should still show that generate_moves produces the same distinct positions from the opening, and that bar-entry cases hold for both sides.